The window tests state a single fact about the window as several back-to-back QVERIFY lines. Examples are "the document is unmodified and nothing is selected", "these channel controls are hidden for the fourth group" and "the save wrote boat.dat and left no bare boat file". Elsewhere the suite already writes such a fact as one combined check. I want the window tests to read the same way, with no change to what is checked, so the suite stays consistent and easier to scan.

In the window tests, some related conditions sit in separate QVERIFY calls, one after another. When a window opens, `!f.doc->IsModified()` and `!w.CurrentNode()` are two lines. After selecting a channel of `kGroupFourth`, the hidden `cmbScramble`/`txtCHName` check and the `cmbRxCTCSS` visibility check are two lines. After the save-as to "boat", the size check on "boat.dat" and the absence check on "boat" are two lines. The neighbouring checks already combine related facts with `&&`, such as the `mnuModel710`/`mnuModel510` check. So these split pairs just read unevenly. I am joining each pair into one QVERIFY whose expression is the conjunction of the two.

The checks stay the same. QVERIFY stops the test at its first failure. With `&&` short-circuiting, the combined form passes and fails in exactly the same cases as the two separate lines. The one cost is diagnostics: on failure, Qt prints the whole combined expression instead of naming which half failed. I only combine conditions that describe one observable state, so the message stays meaningful. Checks with different kinds of expected values stay as QCOMPARE, because a mismatch there shows both values.

The same tidy-up belongs in the channel and pane tests. There the `txtCRF` read-only / `chkDuplex` pair and the `cmbPriorityCh3` / `IsModified` pair get the same treatment. The "A channel is never duplex" remark moves into a comment above the combined check so it isn't lost. Nothing new needs pinning down. The suite should pass exactly as before, because every condition is still asserted.